The watch command builds its own list of the items plus their unit variables. It also passes a "required" flag to the device read that it never sets. Other callers probably build the same item-plus-unit list. The wanted variable set and the skip-missing behaviour should stay as they are, but live in one place so callers don't drift apart.

Right now cmd_watch copies `items` into `wanted`. For each name, it appends whatever `texts.unit_variable(name)` returns. It then calls `read_from_device(session, wanted, false, lang)`. Passing false means any variable that no read command carries is skipped rather than reported as a Failure. The unit expansion is logic that belongs with ValueTexts, and other callers probably do the same thing by hand. I'll move it into a `with_unit_variables` method on ValueTexts that returns the list, so `wanted` can be const. The order has to stay the same: the items first, then their units.

For the read call, I'll drop the `required` parameter altogether. The only behaviour watch ever used is skipping, and the header comment will now say that without conditions. Doing this means every other caller of read_from_device needs a look. Any caller that passed true and relied on the Failure that names missing variables will need its own check.

A test should pin down that the expanded list is the items in order followed by their unit variables. Items without a unit should add nothing. A variable that no command carries should still be skipped silently during watch.